When an audio document replaces its track, cancels a load, or is destroyed, it deletes the decoded PCM temp file on the calling thread. For long recordings that file is large, and deleting it can stall the UI noticeably. Loading a new track, cancelling a load, and closing a document should stay responsive no matter how large the old decoded file is.

Today the destructor of TAudioDocument calls QFile::remove on FPCM, FPreview and FLog inline. CompleteLoad removes the previous FPCM before swapping in FPending, and Cancel removes FPending. All of these run on the thread that drives the document. On some filesystems, unlinking a file of several gigabytes takes real time, so a poll that finishes a load can spike. The PCM files are the big ones. Preview and log files are small, so I keep removing those synchronously, and only the PCM and pending paths go through a background removal helper in a platform header. I hand it the path, so nothing holds a reference to the document. A background delete in the destructor can still be running when FWork.reset() runs, so the work folder may stay behind. That probably needs a look in the helper or in the folder's cleanup.

The poll benchmark currently builds a fresh document per load, so it never exercises replacing a track. I'll change it to reuse one document across the three runs, so that the second and third loads go through CompleteLoad's removal of the old PCM. The longest-poll figure should then show whether that removal still stalls a poll.